The header still publicly declares the full-target pass helpers: the screen quad, its vertex source, and the draw routine. They no longer belong in this shared interface. The public surface should be trimmed so it holds only the layer and stencil-mask tools that callers actually rely on.

Right now this header declares three things in a "full-target passes" section. One is `screen_quad`, two counter-clockwise triangles over -1..1. Another is `screen_pass_vertex`, which maps pos to `v_uv` = pos * 0.5 + 0.5. The third is `screen_pass_draw(shader_c&)`, which binds "pos" to the quad, draws and disables the array. I want that section gone so the header covers only layer vertex sources and the stencil mask writers. The declarations could stay as dead weight, but exported names invite new callers and keep the coupling alive.

Before deleting them I still need to grep for every use of `screen_quad`, `screen_pass_vertex` and `screen_pass_draw` across the project. Any remaining caller has to move to its own local version or drop the pass. The matching definitions in the source file probably go too, or become file-local if something there still uses them. The test here is mostly a clean build with no unresolved references. Any rendering checks that covered full-target passes should keep producing the same output if those passes survive locally.